On Linux, NVML and amdgpu report only overall device utilisation, yet the GPU snapshot records renderer and tiler utilisation as 0. That looks like an idle pipeline. The app should treat those figures as unknown, and the recorded reading lines should keep their current shape.

The GPU page is about to show a dash, with a tooltip, for a renderer or tiler figure the driver does not report. To support that, the renderer and tiler fields of GPUSnapshot probably become optional, so "not reported" is no longer stored as 0. The reading-line writer still has to put something in the "gpu" object. I keep writing 0 for a missing figure rather than null or leaving the key out. That way existing reading files and anything that parses them see the same shape, and gpuSnapshotFromJson needs no new path for absent keys.

The trade-off is that the round trip is lossy. A snapshot whose renderer and tiler are absent comes back with both set to 0. So the test in ReadingLine, HoldsDateRecordsAndAppsBusiestFirst can no longer compare the parsed gpu against reading.gpu directly. The fixture probably leaves those two figures unset. The test should build the expected value from reading.gpu with renderer and tiler forced to 0, which pins down that an unreported figure is serialised as 0. The cpu and memory round-trip checks do not change.